Two problems show up in the ECF part of the generated file. First, for periods whose layout no longer has record 1600, the note that the Z-reduction card totals were not generated is treated as a warning. That marks the run as having pending issues even though the user has nothing to fix, and the note can repeat. It should appear once, as an observation, and leave the run clean. Second, in profile A the day's C490 summary does not reliably add up to its coupons' item values. It should.

Today `cartoes()` decides whether the period has record 1600 from `versaoLeiauteDoPeriodo(m_ctx.cfg.dtEntFim) > vlVersao114`. At the first row with a positive credit or debit it writes the notice to `LogSis` and appends it to `m_ctx.mensagens`, then returns. `mensagens` is what the summary prints as "Aviso:". That is probably what `geracaoComPendencias` looks at, so a layout fact the user cannot act on turns a good file into one "gerado com pendências". If `cartoes()` runs more than once in a generation, which is likely per station or day, the same text also piles up.

I add an `informacoes` list and `informaUmaVez` to the context. It ignores text it already holds, otherwise stores it and logs it once. `resumoGeracao` prints those entries as "Observação:" lines, apart from the warnings. In `cartoes()` I call `periodoTem1600(m_ctx)` and `mensagemSem1600()` from the cards header. That way the version test and the wording come from one place and are not copied inline here. I still need to confirm that `geracaoComPendencias` ignores `informacoes`. A plain dedup inside `mensagens` would not do, because the problem is the category, not only the repetition.

For C490, `itens()` currently accumulates `TbC490` inside the same block that updates the per-line PIS/COFINS totals. `resumoDia` only emits records from `TbC490` when `m_perfil == 1`, so profile A (0) builds its summary some other way. That way does not track the item values as written. I close that block after the COFINS update and accumulate `TbC490` whenever `m_perfil != 2`, so each C490 sums exactly what its C470 items carry.

In `resumoDia`, the branch becomes `m_perfil != 2`. For profile A it first sorts by TRIB, CFOP and ICMS with `std::tie`, which needs `<algorithm>` and `<tuple>`, so the order is deterministic. The skip of taxed lines whose OPERACAO is F, I or N stays specific to profile 1. Profile A must keep those lines, or its totals would stop matching the items.

There are some edge cases. A day with no card values never triggers the observation. A period that still has 1600 produces records as before. Equal keys must merge in `TbC490`, and the existing lookup by TRIB/CFOP/ICMS already does that. Related to this, the acrescimo/desconto share in the coupon-items query should multiply before dividing, so an exact share is not truncated a cent short on some servers. Otherwise the item sums would drift again.

Tests should cover three things. First, a post-1600 period with card totals, with `cartoes()` run twice, gives exactly one observation, no warning, and a "sem pendências" result. Second, in profile A each day's C490 VL_OPR equals the sum of its items' values, grouped and ordered by CST, CFOP and rate. Third, the profile 1 output is unchanged.